When the preview plays an item on the mid board or the small board, the preview area is sized from that board's own width and height. Those boards have no sizes of their own, so the area can come out empty or wrong. The preview should fall back to the main board's size in that case. Otherwise mid- and small-board items, including paged small text, cannot be seen or laid out properly.

Today ShowItem resizes PaintBox to MidBoardWidth×16 by MidBoardHeight×16 for mid-board content, and to SmallBoardWidth×16 by SmallBoardHeight×16 for second-board content. Only the main-board branch uses ModuleWidth and ModuleHeight scaled by PixelScaleOfBoard(). When the mid or small board's width or height is zero, the paint box collapses. That matters more now, because paged small text lays out its first page in a pane derived from PaintBox->size() / s. A zero-sized box would give a pane of only the fixed padding.

I move the computation of p and of the main board's QSize ahead of the branches. A small lambda then returns the board's own w×16 by h×16 when both are positive, and the main board's size otherwise. Requiring both dimensions to be positive avoids a box that is, for example, wide but zero high. I don't scale the mid and small sizes by p, which keeps their current behaviour when they are set. That is probably worth a look, since the loader divides by s. The main-board branch reuses the shared size unchanged. A test should pin down three cases: a zero mid or small size gives the main board's pixel-scaled size, positive sizes still give w×16 by h×16, and the main branch is unaffected.